When the sync server gets SIGTERM or Ctrl+C, it quits without a word. Neither the terminal nor Logs/syncserver.log records why it stopped or how many device passes were cut off before their answer. Operators need both, so they can tell a clean shutdown from a crash and know that devices will retry.

Today the stop-signal handler in main calls server.stop(), which returns void, and then quits. Nothing is printed and nothing is logged. The server's log() is private, so main could not write to Logs/syncserver.log even if it wanted to. I'll make stop() return the number of passes whose reply it broke off, meaning those not answered yet, since only the server knows that count at the moment it drops them. I'll also make log(const QString&) public. The handler can then send one line to stdout and the same line to the log through a small helper that does both.

The handler needs the signal number to name the signal, which StopSignals::name gives. It should log a "stopping on …" line before calling stop() and a line with the count after it. Other callers of stop() that ignore the result are still fine, but they need a look. A test should confirm that stop() returns zero when no pass is in flight. It should also check that it counts only passes still waiting for their answer.